There is no way to ask the tool what a script answer did on the bus in plain terms. Today decode prints raw bus activity only. Users want an `i2cscript explain [FILE]` command. It reads a session record, keeping only its received frames, or plain module frames, and prints one line per transaction, naming the part where it is known. It should also have a `--json` option for tooling.

The command table has nine forms today. Usage, help text and option parsing are all driven from that table. takesJson returns true only for forms that talk to the module, so an offline command cannot accept --json. I want a new "explain" form that takes one optional FILE argument, like decode, and does not talk to the module or record. Its flag values are ordered like decode's, and the array size goes up to ten. Rather than adding another boolean field for JSON, I extend takesJson with a name check for "explain". Every other form keeps its current behaviour. The shared --json help text describes frames sent and received, which does not fit here, because explain only sees received frames. I give it its own help text: one object per received frame, time null for a plain frame, and transactions only for a script answer.

Beyond this file, I need an explainCommand declaration and dispatch in run. The handler reads records, ignores sent lines and events, and treats other lines as frames, whether one per line or CR-ended. One explainer is used across the whole input, so a read can be named from an earlier pointer write. Tests should pin down: a record yielding named temperature lines, mixed line and CR frames, --json with a null time, and an unreadable file giving exit 2.